Copying a lesson means repeating the same field-by-field copy of its columns and every text list in more than one place, including the drag copy. When a text list is added, a copy can silently miss it. Copies should carry everything through one shared rule.

Today write_copy calls copy_lesson_columns for the row and then assigns seven text lists one by one: classes, staff, rooms, notes, weeks, added students and removed students. copy_lesson_for_drag repeats that list by hand. It copies the whole row, zeroes column 0, and bumps settings.last_lesson_id directly instead of calling next_lesson_id. Any new per-lesson text has to be remembered in each spot. I want one copy_lesson next to clear_lesson in the lessons module, so the two stay symmetric. It copies columns 1 through 9 and every text, leaves the run-time marks alone, and leaves the id to the caller.

write_copy then calls it and assigns next_lesson_id. The drag copy does the same and still resets day and start. In the drag path, column 0 is no longer copied, so whatever the target row holds there probably stays; I need to confirm that this is acceptable for a freshly appended row. Tests should check that a copy has every text equal to the source, has a fresh, distinct lesson id, and leaves the source untouched.